Names in the table are laid out in a way anyone can predict, and the one name that stands for "empty" is a fixed value. A set of names that happens to bunch together (many of them close to the top of the range, say) piles into the same slots and makes lookups slow. Each process should place names using its own randomly chosen key, so no fixed set of names collides by design. The table must still hold every name correctly when many names pile into the very last slots, and the memory it uses should stay predictable.

Right now the tests treat name 0 as the odd one out. It is stored apart from the slots and can take the largest id. The size test expects 12 / 0.75 bytes per name, meaning 12-byte slots at three-quarters load and nothing more. So the table probably keys its slots directly on a value where 0 marks empty, and it places names with no secret. I am changing that. Each name is XORed with `process_key()` and then run through `mix_bits`. The empty marker is still a hash of 0, so the name that gets held apart becomes the one whose mixed value is 0. The key name test follows from that. `find(process_key())` starts empty, both the key name and plain 0 can be inserted, a second insert of the key name returns its existing id with false, and the size comes out as 2.

I am not wrapping probes around to slot 0. Instead I let runs spill into spare room past the last home slot, a sixty-fourth of the home slots. That keeps probing a straight forward scan. The cost is memory, so the sized-table test now expects 16 * 65 / 64 bytes per name, not 12 / 0.75. The danger is a run longer than the spare room. The table has to handle that, probably by growing, and it must never run off the end.

To pin this down in a test I need names whose hashes I choose. I will write `unmix`, the inverse of `mix_bits`. Each multiplier is inverted by Newton iteration modulo 2^64 (six steps are enough for an odd constant). The xor-shift by 33 undoes itself because the shift is more than half of 64 bits. The result is XORed with `process_key()`. I will assert that `mix_bits(names[5] ^ process_key())` equals `kLargest - 15`, so a bad inverse fails loudly instead of quietly testing nothing.

Then I take a thousand hashes at `kLargest - 3i` and another thousand one below each. They all sit at the top of the hash range and so, probably, all share the last home slot. That is far more than the spare room of a small table holds. `expect_like_a_map` checks inserts and finds against a map as the table grows. The growth test's capacity bound and the 0.75 load check with random names should still hold. I still need to check whether other tests or callers lean on 0 being the special name.